The test helpers read the career record from the statistics screen, as if that screen owned it. The game's career now holds the record, and other tests already change it through the career. The helpers should read the record from the game's career. Local variables that refer to the statistics screen should be named for what they hold, so the test code reads clearly.

Right now `playWithDraws` and `playScore` look up the `StatisticsScreen`, and `playScore` passes `data->record()` to `drawToScore` to work out the draw for a given score. The record is the career's state. Elsewhere the tests now go through `f.game.career()` to change it. Reading it through the screen ties the helpers to a screen accessor that is probably going away. So `playScore` should take the record from `f.game.career()->record()`. It should still look up the statistics screen and return early when that screen is missing, because a match can only be played from that screen. `playWithDraws` still needs the screen to click `playNextMatch`.

The variable `data` is misleading for a screen pointer, so I'll rename it `statistics` in both helpers. The other test files use the same name, so the suites stay consistent. Behaviour does not change. The draw script, the click sequence and the return to the statistics screen from the match report all stay as they are. The tests that need to pass are the existing whole-career transcript tests. They should produce the same fields and boxes as before, which shows that the record read from the career matches the one the screen showed.